The tile window tests each build their own throwaway folder and click a picture in it, repeating the same setup, and the main window tests need the same thing. The sizing test also checks the picture by reading the geometry of an internal widget, not by what the window actually draws. The case where the preview fails but pressing it still opens the tile window is tested separately in the main window tests, apart from the other unloadable-picture cases. I want these tests to share one way of choosing a picture, to check what is drawn on screen, and to cover the unloadable cases together.

Right now this test file has its own PictureChosen struct in an anonymous namespace. It creates a QTemporaryDir, writes one picture, browses the session there and clicks the file. Most tests use it with a red 8×8 "a.bmp" in BMP format. One test, activate_unloadablePictureClosesSilently, does not use it: it builds the folder by hand with writePicture and writeFile, then browses and clicks a different file. The shared support header now has a test::PictureChosen that can take extra files and a name to click, plus a test::RedBitmapChosen for the common red bitmap. So I drop the local copy and use those. The red-bitmap tests become one-liners, and the unloadable test can use the otherFiles map and the click name. I keep a QDir built on chosen.dir.path() so the "deleted after listing" row can still remove the file.

In sizing_fromStoredFlags the three stored flags are separate QString columns, and clang-format spreads most rows over three lines. I combine them into one QStringList column, "flags", in Small, Mid, Big order, and index it when calling putSize. This is the same reshaping the main window's activation_buildsPatternFromStore is getting. The rows and their expected outer size and Butprint position stay the same, including "Small with a space", "leading zero" and the unknown-value rows.

The final assertion compared tile.Zelvo->geometry() with a rect at the origin of shownOuter size. That ties the test to how the picture widget is placed, not to what the user sees. The real promise is that the picture covers the client area all the way to its far corner. So inside the pressPreview callback I grab the tile, read the pixel at width−1, height−1, and compare it with red. Since the chosen picture is solid red, any gap in tiling or sizing at the bottom-right shows up as a different colour. This also holds for the rows where outer is empty and the declared client size applies.

For the unloadable cases I add an "empty bitmap" row next to "empty file" (jpg), because a zero-byte .bmp may go down a different loading path than a zero-byte .jpg. In the rows where the file is bad from the start, the preview fails too. I assert that main.Display->picture() is null before pressing. That covers what previewPress_failedPreviewStillOpensTile checked in the main window tests, so that test can go and this one carries the check. After the tile window closes silently, I also assert that main.Files->fileName() is still the bad name, so the selection is not reset. The existing checks still cover the listing, the lblfile caption and the preview cacheKey.

Because good.bmp is written as the picture and the bad file as the extra, the click has to go to the bad name. That is why the name is passed as click. If writing either file fails, ready comes out false and QVERIFY stops the test early, which matches the old QVERIFY calls on each write.

The main window test class must lose the declaration of previewPress_failedPreviewStillOpensTile along with its body. Other users of the local helper in this file have to switch to the test:: version. The tests should then pin down three things: the rendered far corner is red for every flag combination, the failed preview leaves Display empty while the tile window still opens and closes silently, and the file selection survives.